The miner can only drive one GPU per process. The device setting, whether given with "-d" or as "device" in the config file, takes a single number. A rig with several cards therefore needs several miner instances, each with its own config. I want one process to be able to use a chosen set of cards, such as "0,2,3", or every card with "all", for both mining and the benchmark. A plain single number must keep working as it does today. A malformed or repeated list entry, or a card that is not present, should be refused with a clear error.

Today `RunSettings::device` is an `int32_t`. `apply_options` fills it through the integer slot for "-d", and `apply_config` fills it with `set_int("device", ...)`. `main` then rejects anything below 0 or at or above the device count, printing "device N not found (M available)". A single integer cannot describe several cards, so the setting has to become text ("0" by default). It will be read into the text slot in both places, and the parsing moves into one function that turns the text plus the device count into an ordered list of ordinals or an error message. `main` prints that message after "Error: ", then builds a per-device setup, resolving automatic blocks from each card's own SM count. It passes the list on to the benchmark and the miner, which both need reworking for several devices.

There are three forms. "all" yields every ordinal from 0 up to count minus one. Text without a comma keeps the old behaviour exactly: it goes through `to_int32`, so loose input like "2x" still means 2, and the same range check and wording apply. Anything with a comma is a list, and I want lists to be strict. Feeding each entry through `to_int32` would quietly accept "1x" or an empty entry, and a doubled entry would put two workers on the same card. So every entry must be non-empty and all digits. I also cap entries at 9 characters so they always fit in 32 bits, which rules out negatives and overflow. I reject repeats with their own message, and I preserve the order the user gave.

Syntax and duplicate errors are found during the scan. The count check runs only once the whole list has parsed, so a malformed list is reported as malformed before any missing card is mentioned. On any error the ordinals vector is cleared, so callers can rely on it being empty. To find the end of each entry I take the smaller of the next comma's position and the text length, which needs `<algorithm>`.

Tests should pin down several cases. "all" with a count of 3 should give 0, 1, 2. "2" and "2x" should both give 2. A negative number or "5" with two cards should produce the not-found text. "3,0,2" should keep its order. "1,1" should fail as a duplicate. "0,,1", "0,", " 1,2" and a 10-digit entry should fail as a bad list. "0,7" with four cards should report device 7 as not found.